The bank updater has several gaps. Any announced version that differs from the local one is offered, so a page announcing an older bank brings that bank back. Versions should compare number by number, so that 2026.12.10 is newer than 2026.12.9 and 2026.12.01 equals 2026.12.1. Only 64 KB of the page is read, and forum threads often hold the post further down. Clicking to update blocks the window until the download ends. An update cut off partway can leave no bank at all. The file that loads should always be the one that was verified.

Today the version check treats any announced version that differs from the local one as news. The "older announced" case, 1.1 against a local 1.2, shows "有新题库，点我更新". I want an offer only when the announced version is newer. Versions should compare part by part as numbers, so that the last number decides 2026.12.9 against 2026.12.10, and 2026.12.01 reads as the same as 2026.12.1. Because of this, the fixtures that announced "7" or "9" as a newer bank have to become real dated versions such as 2026.12.2 or 2027.1.1. Otherwise they would stop being offered for the wrong reason. An unsigned older page should also show "当前为最新版本" rather than nothing, since being older already settles it.

The page is read up to 64 KB, so markers past that are missed, and the test pins this as hidden. I am raising the limit to 2 MB. A large limit is only bearable if the read stops as soon as the version, address and signature have all arrived, each ending in its "#". Another test file covers the predicate for that. Here I want cases just within 2 MB, just past it, and a throttled page that would otherwise take about 14 s, which must still be offered within a few seconds. Since the result now arrives asynchronously, the forum cases need to wait for the label instead of checking it right after Start. The TestRoute gains throttle fields for this.

Clicking currently runs the download inline, which is why the old Click helper only sent WM_LBUTTONDOWN. I am moving the download onto a worker, with window_.downloading() reporting whether one is running. Click then waits for that to turn false, so the existing tests keep their meaning. A new test throttles the bank to about three seconds. It checks that the click returns in under a second while the window is at its taller 432 height with the old label. Later it checks the label reads "当前为最新版本" at 398 height and the bar is at 1000.

The replace itself runs in two steps, and an interruption between them leaves the backup but no bank. On start, before StartBankLoad, I will call a restore step that moves the backup back when the bank is missing. It stays silent, so the bank line reads as usual. I am not using a visible notice because the user has nothing to act on. The cases to cover are a cut with a leftover download, a backup alone, a finished update where both files exist (the backup stays and the new bank wins), and neither file existing, where the usual missing-bank line shows.

For the download, ReadDownload shares the file for reading while ReplaceFileW works by path. I plan to hold the handle with DELETE access from the check until the file is in place, and move it through that handle. The test tampers at ReplaceStep::kChecked and kBankMovedAside by writing into the file, swapping another file in, or deleting it. Each tamper must fail, and the bank must end as kNewBank. To make this hold all the way, loadBank takes the verified bytes as optional and falls back to state_.bankPath only for the restored file. The two load-order tests change accordingly.

Finally, if the download cannot take the bank's place and the old bank cannot return either, the result has to be kNotPutBack. A directory created at the bank path forces this. DownloadFailureDetail must then name tk.txt.bak and "原题库也未能放回", and must never claim "原题库未改动".